If another X client destroys the launcher dialog's window, for example with `xdotool windowclose`, the program does not end. Its loop keeps running and it hangs. This should end the program at once with exit code 0 and an empty log, the same as Escape or Exit.

Today the launcher handles "delete-event", Escape and the Exit button. It has nothing for a window that another client destroys with XDestroyWindow. In that case GTK gets a destroy event and, because no handler takes it, destroys the widget itself. Nothing then calls finish, so the main loop runs on and the program hangs. I will connect a "destroy-event" handler that calls finish with 0 and returns TRUE. That leaves the widget for runLauncher to destroy, which matches how onDelete returns TRUE. Watching "destroy" on the widget instead would probably be messier, because GTK would already be tearing the widget down when the handler runs.

The unit tests have a table of ways out, kWaysOut, with a lambda per way and an expected result. I add a row that opens a second Display with XOpenDisplay, calls XDestroyWindow on the GdkWindow's XID from gdk_x11_window_get_xid, and closes that display. Closing it flushes the request, and it comes from a truly separate client. This needs the gdkx header. The row expects 0. In the program test, the launcher helper now takes general xdotool arguments, so "windowclose" can sit beside Escape and Tab Return. That test pins down that the program ends within its wait with exit code 0 and an empty log.